In a recursive batch conversion, every packet writer walks its destination folder's path from the start again, even though a folder's files arrive one after another. That costs extra system calls on each file. The writer also does not follow the folders the walk itself found if a path changes mid-run. Writers of the files in one folder should share that folder, found and checked once.

Today the deferred AtomicFileWriter constructor (the Later form) calls FindDestination on the full path. That walks every component and checks each folder. For a tree's files this repeats the same walk for every packet. The walking code already has what I need: the packet cache's Remember walks to a folder and holds it open as an OwnedFd. I will lift that into a shared WalkToFolder and add a small header type that holds the folder. I could have handed writers the cache's OwnedFd directly, but that would put POSIX types into the header. A type with an opaque shared_ptr<void> keeps the header portable. With a held folder, the writer only walks the file name from it. With no held folder, it goes by the path as before.

If the walk fails, the folder is not found and the writer goes by the path, so errors surface as they would have. On Windows the type holds nothing, because an open folder would block renaming or removal. The batch side needs a per-folder holder and two more spare file descriptors. Tests should check that a walked packet lands in the held folder, and that a failed walk still reports the old error.